When more than one FTDI device is on the USB bus, such as a plain USB-serial cable sitting in the first port alongside the KORVADEX board, the main window has no way to know which device is the board. It should ask the operator to pick the device from a list of the connected devices' serials. It should then open and measure the one chosen, found by its serial rather than its position on the bus. Without this, a silent cable in front of the board can make a measurement run fail or talk to the wrong device.

Today the window is built from WindowServices holding the driver, message boxes, confirmation, file dialogs and the component factory. Nothing in that set lets the window ask the operator which device to use. The emulated-bridge window rig in this test file constructs TFormMain from those five services and drives it through FormMainProbe. Its tests cover a single emulated board, including the case where the board is pulled out mid-run and the panel ends with the not-found text. Presumably the window just opens whatever device comes first, so a cable enumerated ahead of the board would be picked instead.

I plan to add a board-chooser service to WindowServices, passed as a pointer so existing callers can leave it unset. In tests it is backed by a scripted fake that records the lists it was offered and returns queued answers. The choice should be carried by serial, not by index. Serial is what the operator recognises, and it stays stable if enumeration order changes between the listing and the open. The emulation setup also needs a way to describe several devices, each with a serial and a kind such as a silent adapter or a real board.

Several things still need a look. The driver has to open a device by serial, which means checking the emulated D2xx layer. The production window has to supply a real chooser. TFormMain must only ask when there is more than one device, and must handle the operator declining. I expect a single device not to prompt at all, so the existing pulled-out test should keep passing with the new rig member unused.

The new test puts a silent "cable" first and the "KVX0002" board second, and scripts the answer "KVX0002". It selects the 125 ksps rate and the first count setting, presses start, and waits for the run to end rather than hang. It then pins down four things. The chooser was offered exactly one list, {"cable", "KVX0002"}, in bus order. Panel 0 shows "KORVADEX / V1.00". The probe reports 100 samples taken. No message box appeared.